The About and System Information UI test carries its own private helper for finding a visible top-level window of the app by caption. It polls the process's windows until one with that exact title appears. Other UI tests probably need the same "wait for a dialog" behaviour, so keeping it local to one test file means duplicated logic that can drift between files. The test should use a shared, harness-level way to wait for a dialog of the running app by its caption, with the same timeout as now. What the test checks should stay exactly the same.

Right now the anonymous namespace in this test file defines WaitOwnWindow, which takes an AppProcess and a caption. Inside a WaitUntil with a 15s limit it scans TopLevelWindows(app.pid()) and remembers any window that is visible and whose WindowText equals the caption. The About test uses it three ways: after invoking "About..." in the task pane, after clicking the logo in the title strip, and after pressing "&System Info" to open the "System Information..." window. Only to feed that helper, the test also pulls out `const AppProcess& app = w.app`.

The fixture object ArdmoorApp already holds both the process and the main window, so it is the natural owner of "wait for one of my dialogs". I'll call the harness's WaitDialog(caption, timeout) on `w` and pass 15s explicitly, which keeps the timeout the old helper used. I prefer this to moving the free function into a shared header: a member doesn't need the caller to dig out `w.app`, and the timeout becomes visible at each call site. Once nothing uses it, the local WaitOwnWindow and the `app` alias both go. ClickButton stays local, since it is still used and is not part of this cleanup.

There is one subtlety to check. The old helper kept the last match when more than one visible window shared the caption, and it returned nullptr on timeout. The assertions depend on that nullptr: ASSERT_NE(about, nullptr), and the message "the logo did not open the About box". I need to look at WaitDialog and confirm it also returns nullptr on timeout instead of failing by itself, and that it filters on visibility and exact caption. A helper that matched invisible or stale windows would break the owner and IsWindowEnabled checks, such as GetWindow(info, GW_OWNER) == about.

No new test is needed. The existing test becomes the check on the shared helper: it has to keep finding the About box twice and the System Information window on each of the three OK/Enter/Esc passes. It also has to keep checking that the owner window is disabled while the dialog is up. If WaitDialog is new, it should get the same visibility and caption filtering, and other test files with copies of the old helper can probably be switched over the same way.